The book preparation offers no way to see what a run would do without doing it. Every post the period's walks make to orders, formulas, components and the book records is written to the database at once. A user cannot check the numbering and contents first. We want a preview of a held period. It should walk and post exactly as the real run does and show the same results, but write nothing. When it ends, the real run must start from what the database holds, not from the preview's changes. The preview must also reflect what the preparation deletes before its run.

Today the constructor wires the AfterPost of cdsPedidos, cdsPediform, cdsCompedid, DadosGer and LivroSC straight to the static GravaERele. Any post therefore writes back and rereads. When details are held, devolve hands a dataset's saved rows back to the LinhasDoPeriodo through substitui. AbrePedidosDoPeriodo either reopens the orders from the kept rows or opens them from the database and marks guardaPedidos, so the next walk of the period is served what this one wrote. That retention is exactly what a preview would corrupt: its changes would become "the period" for the run that follows.

Because GravaERele is static, it cannot know whether a preview is in progress. I give TDM a preview flag and a member, GravaOuAceita. During a preview it calls ds.AceitaSemGravar, which takes the change into the dataset's rows. Otherwise it calls GravaERele. I point the hooks of the orders, formulas, components and LivroSC at it through lambdas capturing this. DadosGer stays on GravaERele, since the run is documented never to write NUMEROINICIAL. I still need to confirm that no preview walk posts DadosGer.

I could open a transaction and roll it back at the end, but the hooks reread after every write and the held rows would outlive it. I prefer to keep everything in the held rows. During a preview, devolve calls substituiNaPrevia so that a walk's changes reach the next walk of the same preview only. A new EncerraPrevia clears the flag and calls descartaPrevia on the formulas, components and items. Orders are handled differently. In a preview, AbrePedidosDoPeriodo stores the rows as read (LinhasGuardadasGravadas right after Open) and sets guardaPedidos to false. The writing walk after the preview is then served the database's orders, not a preview-edited copy. On the path served from kept rows, I now set guardaPedidos to !m_previa as well, where before it was left as it stood. An RAII guard, PreviaDoPeriodo, ensures the preview ends even on an exception.

The preparation deletes component rows that name no component before its run walks. A preview runs before that delete, so it would see rows the real run never sees. ServeDetalhesDaPreparacao retains and serves the period and sets semComponentesVazios. detalhesServidos then passes an extra condition to the COMPEDID reader: "d.COMPONENTE is not NULL and d.COMPONENTE <> ''". The renumbering has the same problem with its clear of one laboratory's formulas. The new overload of MaiorNumeroDoLivro takes a LimpezaDoPeriodo and excludes those formulas from max(CODLIVRO), giving the highest number as it would be once the clear is made.

The per-run look-ups struct rodada goes away, together with its reset in cdsPedidosBeforeClose. I still need to check that nothing else reads it. In devolve I rewrite the condition as an early return, keeping the non-preview behaviour the same.

Tests should pin down four things. A preview performs no database write through any of the rewired hooks. A second walk within the same preview sees the first walk's changes. After the guard is destroyed, a writing walk is served the originally read orders, formulas and components. Empty-component rows are absent from a preparation's served components. The limpeza-aware maximum should also be checked against the plain one, for a laboratory with and without formulas in the period.